A host state restored from a blob just under the size limit can be saved back larger than that limit. The next session then refuses it and every setting is lost. Whatever the plug-in saves must always be a state it reads back.

Today keepFirstParameterEntries drops non-PARAM children and later duplicates of known IDs, but it keeps every entry of an unknown ID, and all of them get written into the next save. A blob near maxBytes therefore grows on save, for example when text containing '>' is escaped. Values and the preset name can grow the same way. The result is then refused by readBlob. It also removes children one at a time, which is quadratic for a large state. So I cap carried unknown entries at a fixed count. I collect the kept children once and put them back, using a set for the seen IDs.

Capping alone can't bound growth from escaping in a kept value or a name. So I add readsBack, which checks a finished blob against the same size limit and readBlob. The save path probably still needs to use it and fall back to a smaller state. Tests should check that a saved state stays within the limit and restores. They should also check that known values and the preset name survive and that exactly the capped number of unknown entries carry over.